The Java display scenario does not check what Java sees after the form closes. Once no form is open, the DisplayManager's static curObject should no longer hold the displayed object. The scenario should also end the local references the runtime received when the display entry point returns, the way a Java virtual machine does. That way, any later use of those references gets caught.

The scenario looks up Java_qk_fllocal_DisplayManager_display by its undecorated name and calls it with the object's handle and a class name string. It compares the result with 0 and returns that. After that it checks acceptance, the current object seen at close, the data_was_accepted flag, and whether the script finished. It never tells the table that the native call has returned, so the references passed in stay valid forever. That hides code that keeps a local reference past the call, such as the old area_ member of the displayable widget. It also never checks that curObject is cleared once no form is active. The form code now sets the current object to null in that case when the table is not emulated.

I will keep the entry point's answer in a bool first. Then I call native_call_returned on the table before returning, so the table can fail the test on any later use of those references. For the curObject check I read static_values["curObject"].l on the display manager after the close. I add a new exit code, kCurrentObjectKept, at the end of the Check enum so the existing codes keep their values. I place the new check after the kNoCurrentObject check and before the flag check. That keeps earlier failures reported the same way.